The test helpers still read record images by opening each `.DAT` file as its own SQLite database with a `records` table. Archive files now share one database per company folder, and each file maps to its own table, so these helpers no longer see the real layout. Transfer and review tests need to read archive records the way the store now keeps them.

Today `FileImages` walks the folder and takes each `.DAT` entry. It opens that entry read-only with `sqlite3_open_v2` and selects `image FROM records ORDER BY pos`. If it cannot open a file, it adds a failure and moves on. The result is keyed by stem, so IMP001.DAT becomes "IMP001". All of this assumes one database per archive file, and the storage has probably moved to a single database per folder with a `files` catalogue. Several test files open coded the same sqlite logic with slightly different queries, so I'm moving the reading into one shared fixture header, `tests/fixtures/ArchiveDatabase.h`. It will also expose per-file row access and a way to look up which table a file maps to.

Here `FileImages` keeps its name and signature, because callers compare `Images` maps. It just forwards to `FolderArchiveImages(folder)`, which should keep the same contract: keys are stems, images are in position order. I need to check that the shared helper still drops the `.DAT` extension, and that it reports a missing or unopenable database as a failure rather than returning an empty map. Otherwise a comparison of two empty maps could pass silently. The current comment above the function, "IMP001" for IMP001.DAT in position order, still describes the behaviour. The tests that compare transfer output across backends should pin down that both the key naming and the ordering are unchanged.